Changing the design data handles analyses badly. OK in the system–room dialog runs every stored analysis again, even in rooms the edit never touched, and silently wipes points and lines the user drew there. OK in the atmospheric-pressure dialog does not run the analyses again at all, so results built on the old pressures stay stale. Only rooms whose analysis inputs actually changed should be reanalysed. Before drawn objects are lost, the user should get the same 是/否 question the analysis command asks. Selecting a system or room index that does not exist should change nothing.

Today ApplySystemRoomData wraps its work in ChangeProject. It copies the outdoor states, unbinds the current lists, moves the edited systems in, refills the toolbar combos and calls FollowDesignChange. That rebinds every condition of the current room and runs RerunPrimaryAnalyses over every room holding a primary result. SetAtmosphericData only stores the eight values, marks the project modified and rebinds the current room, so no analysis follows a pressure change. SelectSystem writes m_nCurSystem before it checks the range, so an out-of-range index leaves the document pointing at a system that does not exist. SelectRoom assigns m_nCurRoom without any check.

The root problem is that no single path exists for "the design data changed". Each dialog decides for itself what follows, and neither decides well. I want one entry point, ChangeDesign, which is one undo step. Before the edit, it records each room's analysis inputs, meaning the outdoor states, the atmospheric data and the room's own design data as comparable bytes from AnalysisInputsOf. After the edit, it reruns only the rooms whose inputs differ or that are new. RerunPrimaryAnalyses therefore gains an optional predicate. Called without one, it still reruns every room holding a primary result, as the comment says. The snapshot is keyed by system name and room name, not by index, because adding, removing or reordering rooms in the dialog shifts indices. Rerunning everything, as FollowDesignChange does now, is exactly what destroys drawn objects in untouched rooms, so FollowDesignChange goes away.

The question has to be asked before anything is stored, and the dialog has to stay open on 否. So DesignChangeClears runs the same edit on a copy and reports the views that would be emptied. AskBeforeDesignChange turns that into the analysis command's question through ClearDrawnObjectsQuestion. To make the asked edit and the stored edit identical, I am adding SystemRoomChange and AtmosphereChange as static factories. Each dialog's confirmation hook and its OK handler then build the edit the same way. DrawnObjectsAnalysisClears now returns ClearedView entries rather than a count, so the question can name the rooms and their views. ApplyDesignConditions uses the same question, and it is also refused when a state lies off the chart. The pressure dialog first checks with CheckDesignStatesAt that the design states can be completed at the new pressure.

I am also tightening ChangeCurrentRoom and ChangeProject. Inside the step, they re-derive every view of what they touched. That way, merely showing a room or condition never alters saved data. An edit that leaves every saved byte unchanged, apart from the view shown, records no step and does not touch the modified flag. I probably compare serialized bytes for this, which is why the serializer is included. The private FollowDesignChange gives way to RefreshRoomViews, which re-derives every condition view of the current room and ends on the one shown. ApplyNewProject refreshes all views after binding. SelectSystem returns false before changing anything when the index is out of range, and SelectRoom returns early when RoomAt finds nothing.

There are edge cases. A renamed room counts as new and is reanalysed, which costs a rerun but never leaves a stale result. If the room shown no longer exists after the edit, the current room stays where it still can. When a rerun fails, the failure is shown, and the failed room's lists are emptied and its results reset, as RerunPrimaryAnalyses already documents. If two rooms share a system and room name, the snapshot keeps only one input, and that probably needs a look.

Tests should cover the following. An edit that changes one room reruns that room only and keeps drawn objects elsewhere. A pressure change reruns the analyses it feeds. DesignChangeClears leaves the document untouched. Answering 否 stores nothing. A no-op edit records no undo step and leaves the modified flag alone. Out-of-range SelectSystem and SelectRoom keep the current indices.